On a canvas where notes pile on top of each other, every card's cached picture is blended in full, even where the cards above hide it. With a few dozen overlapping notes, each on-screen pixel gets drawn several times over, and repaints feel slow. Repainting should skip the parts of a card that opaque cards above it cover. The canvas must still look exactly as it does when every card is drawn whole. That includes a note being edited, a selected note, cards with children, translucent picture cards, and zoom levels that land on fractions of a pixel.

Today CanvasView uses the default item painting, with DontSavePainterState and DontAdjustForAntialiasing. Each CanvasNodeItem switches itself to DeviceCoordinateCache on its first paint and blits that pixmap whole. Nothing takes into account that cards are opaque. So in a pile, every card underneath is drawn in full and then painted over. My plan is to turn on IndirectPainting so painting goes through drawItems, and override that. I walk the items from the top down and collect a covered region from each card's opaque area. Each item is then drawn only in its visible region, one rectangle at a time, so each clip stays rectangular and Qt keeps the fast blit.

A card needs to report its opaque part. A new virtual opaqueRect covers the card rect inset by the 12px corner radius, so the antialiased rounded corners never count as covering. The image card returns an empty rect because pictures may be translucent. A card only covers what lies beneath it when its effectiveOpacity is 1. Children complicate the walk. The list comes bottom first with each child after its parent, and the parent paints its children. So I fold children into their top-level item, grow the box by childrenBoundingRect, and add one pixel all round for antialiased edges. An item drawn in several pieces should be cached first, otherwise its first paint would lay it out once per rectangle. That is why I split the cache step into cacheFromNowOn and call it from paint as well. When there are more than 128 items, the cards are small and rarely piled, and I just defer to QGraphicsView::drawItems.

The simpler route would be to leave drawing alone and rely on caching, but the blending itself is the cost. A full QRegion clip per item would give up the blit path. An edge case worth worrying about: the editor or selection decoration, which is probably a child or drawn outside the card rect. It has to stay visible, which the children-bounding union should handle. Fractional zoom is another, because mapped rects round and an off-by-one uncover would leave a gap.

The test builds a command group under fourteen overlapping notes. One note is put into editing and another selected. The test grabs the viewport and compares it pixel by pixel with scene()->render of the same area, which draws everything whole. It runs at zoom 1 and at 1.37, over two frames: first paint, then cached. It allows a small per-channel tolerance of 8, because blending a cached pixmap rounds slightly differently from direct painting.